The regex compile-error test is spread over far more lines than it needs. Its small Case struct and its nine pattern/message pairs each take a line of their own. I want the same cases laid out compactly so the test is quicker to scan, with no change to what it checks.

The RegexCompileErrors test declares a local Case struct with two const char* members on separate lines. It then lists nine cases one per line: unmatched parens, an empty-operand star, nested quantifiers, a quantifier following nothing, a trailing backslash, an unmatched bracket and a reversed range. Each case is fed to strRegComp and expected to return nullptr, with the pattern streamed in as the failure message. The checks are fine; the layout just takes up vertical space.

This is a formatting-only change, so I keep every pattern string and message text exactly as it is, including the escaped backslash in "a\\" and "trailing \\". I also keep the order of the cases. I fold the struct into one declaration of two pointers, making sure each name gets its own asterisk so both stay pointers. I arrange the cases three to a row in aligned columns. The loop body stays untouched. Nothing else needs to change, and the test should still pass with identical expectations.